The scramble pool test checks that every OLL and PLL case has at least twelve distinct setups and that each shown scramble produces its case. It never checks that every line of the embedded pool was actually read. A malformed or unrecognised line would be dropped silently and the test would still pass. The test should fail whenever the parser loses a line.

Right now the test parses the embedded "ScramblePool" resource straight into a ScramblePool. For each case it asks pool.Setups(set, n) and requires at least twelve unique entries. After that it checks each shown variant and keeps counts of turns and the longest scramble. Nothing compares what came out of the parser with what went in. If Parse skips a line it cannot read, perhaps a typo in the set name, a bad case number or a stray character, the pool just ends up smaller. As long as each case still has twelve setups, nobody notices.

I'll hold on to the raw bytes in a local, tally the total number of setups returned across all OLL and PLL cases, and compare that tally with the number of lines in the resource. The line count is the newlines in the trimmed text plus one. Trimming handles a trailing newline. This assumes one setup per line with no blank lines or comments in the file; if the format allows those, the count would need adjusting. It also assumes Setups returns duplicates as stored and does not dedupe them, so I count setups.size() and not the set size. A short comment will explain why the comparison exists.